Check runs currently leave no trace in the database. Once the console command, the background timer or the window finishes a run, nothing remembers when it happened, who started it or how it ended. The listing and the status bar therefore cannot say when parcels were last checked. Every run should leave a record, including a run refused because another run holds the lock. The record should note whether a terminal, the timer or the window started the run. The console's exit status must match the ending that record keeps. If the record cannot be saved, the user should be told, unless the same failure has already been reported.

Today `endingOf` in the console check works out the exit status by its own chain of tests. It returns `StoreFailed` first when any parcel failed to store. It returns `SiteUnreachable` when the site was unreachable or when no parcel got an answer, which the local `gotAnswer` helper decides. After that it picks `UnreadableAnswer` or `SiteUnreachable` for a run that stopped part way, and falls back to `Ok`. That order of precedence exists only here. Once runs are recorded, the recording code has to classify each run into an ending as well. If two places hold their own copy of the rules, the stored ending and the console's exit code will drift apart.

I want a single classification: `runrecords::endingOf(outcome)` gives a `RunRecord::Ending`, and `runrecords::exitStatusOf` maps that ending to a status. The console's `endingOf` then only chooses the words for the ending it is handed. The store-failed sentence keeps its count of `StoreFailed` parcels out of the total. The no-answer ending keeps its two wordings, one for an unreachable site and one for "no answer for any parcel". A clean run still says that no status changed when nothing did. The "not all parcels checked" line now goes with the Interrupted and Unreadable endings when the run did not go through. Earlier, any early end that got past the previous checks produced that line. `gotAnswer` goes away, because that decision now belongs to the shared code. `ExitStatus` moves from console to tracking, since the mapping there needs it.

I could instead have the recorder take the console's status and turn it back into an ending. The window has no exit status, though, and it records runs too, so the classification has to start from the `CheckOutcome`.

In `run`, a `RunRecorder` is attached to the session together with `settings.origin`. It is created before the run starts, so even a run refused for want of the lock writes its row. The origin comes from `originFromEnvironment`: if `KURIERIX_CHECK_ORIGIN` equals "timer" the run counts as a timer run, and anything else counts as a terminal run. The timer's unit file probably needs to set that variable, and I should check it. The window creates its own recorder with the Window origin.

After `finish`, I take the last recorded run. If it exists and was not stored, I write a line to stderr that gives the failure. I skip that line when the status is `DatabaseUnreadable`, `StoreFailed` or `LockUnavailable`: those runs have already explained themselves, and the same cause is almost certainly what kept the row out, so saying it again adds nothing. A run stopped by a signal writes nothing more. That holds here because this branch only runs when `signal == 0`. The window follows the same idea and emits its row only while it is not closing.

Tests should check that for each kind of outcome the console's exit status equals `exitStatusOf` applied to the stored ending: store failure, unreachable site, no answer at all, interrupted, unreadable, and a clean run. They should check that a run refused over the lock still leaves a row, and that the environment variable sets the origin to timer and its absence to terminal. For the failed-row message, one test should show it appears when the row alone could not be written, and another that it stays silent when the status is store-failed. The existing summary-text tests also need another look, because the partial-run line now depends on the ending.